Running a script in the SQL editor sends the whole text, or the whole selection, to the server as one piece. A script of several statements separated by semicolons does not run statement by statement. When one statement goes wrong, the user gets a bare error and has to hunt for the culprit. Running should execute the statements in order and leave the grid showing the last result. If one fails, the run should stop, the error should say which statement failed (for example "Statement 2 of 3 failed"), and that statement should be selected in the editor so it can be fixed at once.

Today `runSql` takes either the selection, with its paragraph separators turned into line breaks, or `toPlainText()`. It hands that to `runText` in one go. `runCurrentStatement` already knows how to cut out a single statement through `statementAt`, so the splitting logic exists. What is missing is a way to walk a whole script. I am adding `statementSpans` next to `statementAt`. It returns [begin, end) pairs with the surrounding blanks trimmed and empty statements skipped.

I keep spans instead of a list of strings because a failure has to be selected in the editor, and that needs positions. When there is a selection, I cut the text from `toPlainText()` using `selectionStart`/`selectionEnd` and shift each span by the selection start. That way the spans index the editor's own text, and the paragraph separator workaround is no longer needed. If there are fewer than two spans, I clear `m_script` and call `runText` on the text as before, so single statements behave as they do now. Otherwise `runNextStatement` runs the span at `m_statementIndex` through the same `runText` path. It reuses everything that path already does instead of building a second executor.

Chaining happens in `queryExecuted`. If the run was not cancelled and `++m_statementIndex` is still inside the script, I call `setRunning(false)` and start the next statement. Clearing the running flag first is probably required for `runText` to accept a new run. I set the "Statement n of m ..." status after starting, presumably so the status `runText` sets does not overwrite it. Only the final result reaches the grid. A cancel falls through to the normal ending and stops the chain. In `queryFailed`, a non-cancelled failure while `m_statementIndex < m_script.size()` selects the span and shows "Statement %1 of %2 failed:\n%3". Because `runCurrentStatement` and the single-statement case clear `m_script`, their failures keep the plain message. The header gains `m_script`, `m_statementIndex`, `runNextStatement` and the include for the span type.

The test should pin several things. For "SELECT 1; SELECT * FROM gone; SELECT 3", the message box should start with "Statement 2 of 3 failed:\n" and the selection should be exactly "SELECT * FROM gone". For "SELECT 1;\n\nSELECT 2 AS two;", the grid should show only "2", which shows that blank gaps and a trailing semicolon yield no extra empty statement.